The sending of a sale is tangled between the sale object and the transport. The transport is built from the sale object, keeps a pointer back to it, and reaches into it to sign, fire the before/after hooks, store the answer and judge the certificate. The sale object's header therefore exposes things that exist only for that back-reference: a public response setter and two callback members. It should work the other way round. The transport only posts a signed message to an address and reports what happened. The sale object does the rest and still raises EEETReadTimeout, EEETConnectError or Exception on a failed send, as callers expect today.

Today TEETRIO takes a TEETTrzba by reference, keeps it as FEET and reads ReceiveTimeout from it. Its OdeslaniTrzby takes the Trzba and does the whole job: it signs through the sale object, calls OnBeforeSendRequest and OnAfterSendRequest, hands the body to StoreResponse and judges the peer certificate in DoCertificateValidate. Transport failures are thrown from inside it via raiseTransportFailure. Because of that, the sale header declares the two exception classes and the two std::function hook types. It also has to keep StoreResponse public so the transport can call it. Each of the two classes depends on the other.

I want the transport to be a plain function of its inputs. TEETRIO will be constructed from a timeout. It will post a URL and a signed QByteArray and return a result value holding the failure kind and text, the body, the HTTP status and the certificate verdict and warning. It throws nothing for the transport; the result raises its own failure on request. The sale object then decides the order: sign, post, store the response, raise, read the answer. Keeping the transport throwing and only removing the back-pointer would still leave the certificate and response handling outside the owner. Returning a value keeps the transport testable without a TEETTrzba. The exception classes move to the transport header, where the failures arise. StoreResponse becomes private. The hooks go, because nothing would call them. Every user of OnBeforeSendRequest and OnAfterSendRequest still needs a look before they are dropped. Files that catch the exceptions may need the transport header if they got the declarations through the sale header.

The edge cases are in the mapping, which must not shift. A timeout after the handshake stays a read timeout, and its message keeps the "Read timed out. " prefix. An insecure plain-http address and an over-cap answer stay plain Exception. Everything else is a connect error. When no peer certificate was presented, the verdict stays empty. The validation warning appears only on a TLS verification failure. The response should probably be stored even when the status is an HTTP error, so XMLResponse still shows what came back.

SignRequest, ReplaceAndCheck and StoreResponse leave the signed-request source and need a home with the sale's other members. Tests should cover each transport failure kind mapping to the right exception type and message, and the certificate verdict with and without a peer certificate. They should also check that the offline path still returns null without posting.